The chart view has a separate setter and getter for every property of a series, a title line and an axis. Examples are seriesColour and setSeriesColour, titleBold and setTitleBold, axisGrid and setAxisGrid, and setAxisFixedRange. The list keeps growing, and every caller has to know each accessor. I want the chart to hand out each series', title line's and axis' settings as one whole value that callers can read, change and give back. The chart editor tests need to follow that interface and still check the same behaviour control by control.

Today the editor tests drive the chart through its per-property calls. The fixture names its series with setSeriesName. The title test reads titleText, titleShown, titleSize, titleBold and titleColour. The series test reads seriesShown, seriesColour, seriesPenWidth and seriesLineStyle. The axis tests read axisFixed, axisGrid and axisNumberFormat. The reload test seeds the chart with a long run of setters, including setAxisFixedRange(Right, true, 10, 20). The chart view is moving to whole values for each part: SeriesStyle, TitleLook and AxisLook, which are plain structs that compare with ==. It exposes seriesStyle(s), title(line) and axisLook(axis) to read them. The series part of the old accessor block is going away. The title and axis accessors probably go the same way, since the editor itself now calls chart_.title(line) and changes titles through a read-change-set helper. So these tests stop compiling unless they move too.

For reads, the change is mechanical. chart.titleSize(line) becomes chart.title(line).size, chart.seriesPenWidth(1) becomes chart.seriesStyle(1).penWidth, and chart.axisFixed(axis) becomes chart.axisLook(axis).fixed. axisMinimum and axisMaximum stay as they are. They report the range actually in effect, fitted or fixed, and that is what the tests compare against, so I must not swap them for the look's minimum and maximum fields.

For writes I use small free helpers, changeSeries(chart, s, f), changeTitle(chart, line, f) and changeAxis(chart, axis, f). Each reads the current value, lets the lambda edit it, and sets it back. The ChartView tests use the same changeSeries(view, …) form, so these helpers probably belong in shared test support rather than being copied into each test file. Where they live still needs a look. I could write every test as read, change, set inline, but that triples the line count and hides what each test sets up. All but one call site keep the shape of the old setter, one property per call, so the tests still read as before.

One place must not be split. The old setAxisFixedRange set the flag and both bounds at once. AxisLook says there is no fixed range unless maximum > minimum. If I set fixed, then minimum, then maximum in three separate calls, the chart would pass through a fixed state with an empty range and could refit or notify in between. So the right axis gets fixed = true, minimum = 10 and maximum = 20 in a single changeAxis lambda.

Two subtler cases need care. In ShowingAgainReloads the lambda flips bold by reading chart.title(Header).bold inside it. The helper has already copied the look by then, so the read sees the stored value, and the flip still works. In SeriesHiddenElsewhereShowsUnticked, the editor checkbox has to follow a shown change made directly on the chart. The new setter changes only what differs, so a real change of shown must still raise whatever notification the editor listens to. This test is what guards that. The legend and panel setters are untouched and stay as plain calls.

Every assertion keeps its meaning. Each control writes only its own line, series or axis. A cancelled colour dialog changes nothing. Fixing a mirrored value axis fixes both sides, while a right axis with its own series keeps its own scale. The number format stays per axis, with the right axis default "#,##0.###". Reloading fills the controls without writing anything back. If all of these pass unchanged in substance, the move to whole values has kept the editor's behaviour.